Several test files each define their own copy of a drive-less DriveProbe fake, and several copy their own message-pump helpers, which have already drifted apart. The tests should share one definition of each, so a change to the DriveProbe interface or to pumping behaviour is made in one place.

This test file defines an anonymous-namespace `NoDrives` that subclasses `clip::sources::DriveProbe`. Its `drive_type` returns 1 and every optional query returns `std::nullopt`. The same class appears verbatim in at least two other test files. Only the comments differ. Whenever `DriveProbe` gains or changes a virtual, every copy has to be edited. I'm moving it into a shared test header, `app/no_drives.h`, under `clip::test`. Each file then pulls it in with a using-declaration, so the existing `NoDrives` references stay as they are. The behaviour has to stay exactly the same, including `decimal_separator` returning ".", because tests here rely on no drive being selected, so a scan has no source.

The pump helpers have the same problem, and their copies already differ. Some use a 3000 ms default with a 10 ms wait and call `TranslateMessage`. Others have no default, wait 5 ms, and answer `done()` at the end. I'm consolidating them into `ui/message_pump.h`. The shared version needs default timeouts that fit every caller, so each caller's expectations still need a look. I'll check the build picks up both headers, and confirm the existing tests still pass unchanged.